The sampling calls' fast path, taken for a position whose four pixels lie inside a world the calling thread has already sampled, does more work than it needs to. Every call first finds the current host, then tests separately for a null world, and the AVX2 kernel spends four 64-bit multiplies per pixel. I want this path cheaper while giving the same pixels and the same errors as now. In particular, a sample request with no source world must still be refused with PF_Err_BAD_CALLBACK_PARAM and recorded as a misuse, whether or not the thread has sampled at that depth before.

Today `quickCheck` loads `currentImpl()`, bails on a null host, and compares the thread view's `changes` with `h->changes`. Only then does it compare `params->src` with the cached world, and it tests `!w` on its own. `checkedSubpixel` also fetches the host up front so it can read `changes`. The counter belongs to the host and starts at `serial << 32`, so views from different hosts never collide. The cost is an extra dependent load on every fast call, just to reach a number.

I plan to move the count to a process-wide `g_changes`, with a `noteChange()` helper that every place now bumping `m->changes` calls instead: world disposal, instance removal, `failCalls`, `clearFaults`. Because the count no longer separates hosts, creating a host and destroying one must also bump it. That keeps a view cached under an earlier host from matching later. It is also what lets me drop the `!h` test from `quickCheck`: with no host alive, the count has moved past every view. The count starts at 1 and a fresh view holds 0, so an untouched view never passes. In `checkedSubpixel` I read `g_changes` before `check` and fetch the host only after `check` succeeds. I still need to confirm that `check` refuses the call when no host exists, since `h` is dereferenced right after it.

For the null world, the default `SampledWorld::world` becomes a non-null sentinel, `kNoWorld`. A null `params->src` then fails the pointer comparison at every depth, including one never sampled, and the separate test goes away. This holds only if nothing later writes null into `world`. It is set only from a world that passed the checks, which should be non-null, but I want to check every place a view is reset.

For the AVX2 kernel, the current form widens each pixel to 64-bit lanes and multiplies by combined weights. The top-left weight can be a whole 2^32, one more than 32 bits hold, so that pixel is weighed by one less and added back. I plan to regroup the way the scalar kernel does. I load both pixels of a row at once (8 bytes for 8-bit, 16 for 16-bit), widen them to 32 bits, and multiply by gx | fx with one `mullo_epi32` per row. Then I add the halves across rows, widen the two row sums to 64 bits, and apply gy and fy with `mul_epu32`. The bounds work: gx + fx is 65536, so a row sum is below 2^32 even with a whole weight of 2^16, and the column sums stay below 2^48. The special case for a full weight disappears. The loads rely on `quadInside` having confirmed that p01 and p11 are in bounds. The constants 65536 and 2^31 come from aligned tables behind an empty asm on the address; otherwise the compiler builds each in registers at three instructions apiece.

The three sampling entry points differ only in kernel and target attribute, so I will generate them from one macro. That keeps the scalar, SSE4.1 and AVX2 paths identical outside the lerp.

The tests should add null-world calls to the existing sampled-world test, one at a depth this thread has not sampled and one at a depth it has. Both must return `PF_Err_BAD_CALLBACK_PARAM` and count as misuses, which raises the expected total from 4 to 6. The existing pixel-equality tests across kernels should still pass unchanged.